The float capture path copies every frame more often than it needs to. When planar left/right audio arrives, the capture stream first interleaves it into a small stack buffer in 256-frame chunks and then writes each chunk into the frame ring. On the reading side, frames are copied out of the ring into a 1024-frame stack buffer before the float tap sees them. These copies sit on the audio path and add work and stack use for nothing. The ring should take planar input directly, and the reader should be able to look at waiting frames in place. Behaviour should stay the same.

Right now FrameRing::Write takes interleaved stereo and copies frame by frame, masking each index with capacity_ - 1. Read does the same in the other direction. Because of this, CaptureStream::FillFloats has to interleave the left and right pointers into a 2×256 float stack array before writing, and it must handle a null side as silence. DrainFloats loops over Read into a 2×1024 array and passes each block to floatTap_. So every frame is copied twice on the way in and once on the way out, and the loops carry chunking logic that exists only to size those scratch buffers.

The storage is a power-of-two ring of interleaved pairs. That means any run of n frames starting at tail or head covers at most two contiguous pieces: from the masked position to the end, then from the start. I plan a private WriteSpans that finds those two pieces and calls a callback with the destination pointer, how many frames are already done, and the length. After that it publishes tail with release, just as Write does now. The interleaved Write becomes a copy_n per piece. A new planar Write(left, right, count) interleaves straight into the ring and keeps the rule that a null side writes 0.0f. On the reader side, Consume(count, use) gives the caller pointers into frames_ for up to two pieces. It stores head only after use returns, so the writer cannot reuse that room while the tap is still reading it. Read then becomes a copy_n through Consume.

I could instead return raw spans and let callers do the commit. But a callback keeps head_ and tail_ publication inside the ring, so a caller cannot forget the release store or commit too early. Keeping the existing Write and Read signatures as thin wrappers means any other callers keep working. The other FrameRing callers still need checking.

Edge cases to cover: when n is zero, neither callback should fire. When the run ends exactly at the ring's end, only one call should happen. A wrap must split correctly, and the done offset must index the planar source properly on the second piece. In DrainFloats, asking for Capacity() frames gets everything readable in one Consume, which means at most two tap calls per drain instead of looping until empty. I still need to check that the Capacity() accessor exists or add it. Frames the writer publishes while a drain runs now wait for the next drain instead of being picked up by a later loop pass. The tap now gets a pointer into the ring that is valid only during the call, so it has to copy what it keeps. I'll put that in a comment, and the tap's contract needs reviewing. floatGap_ is still exchanged on each call, so a gap flagged before the drain is reported by the first piece.

Tests should cover several things. Planar writes that wrap the ring should read back correctly interleaved. A null left or right should give zeros. Consume should report two pieces across the wrap, with the second starting at the ring's base, and Read should match the old behaviour. Space should not grow until use returns. And a short write should still set floatGap_.